If a gel's image file is deleted or changed after it is opened, running Find Bands on lanes that are not yet confirmed goes partway before it discovers that the pixels cannot be read. By then the command has already started: it has set status and gone busy, and it may have worked on the lanes. The user should be told once that the file is missing or changed. The lanes should stay exactly as they were, still pending, with no bands found and the program not left busy. A test should guard this.

Today gt_band_find_start checks its arguments, sets status 14, calls gt_busy_begin, and walks the lanes to build its working list. Only then does it create the LnPixels for im->file_path, just before ln_pixels_profiles. When the file has gone, that profile read fails and the function leaves through fail(). Everything the function did to the lanes before that point probably stays done. Pending lanes may then no longer be what the user left. The user learns about the missing file only after the command has already acted.

The fix is to settle readability before anything is touched. LnPixels is getting a readable() check. It answers without reading the pixels: true when the open window's kept pixels are current, or when the file holds every pixel its header announces. Otherwise it tells the user once and returns false. I move the LnPixels construction to the top of gt_band_find_start, right after the argument checks, and return 0 when readable() fails. The same object is still used later for the profiles, so the one-read-per-command behaviour stays. I could have let lost() decide after the work, as quantification does. But lost() is built around asking before results are stored. For band finding, changing nothing at all is the cleaner outcome, and readable() lets that happen before gt_busy_begin.

On edge cases: a nested LnPixels defers to its outer copy, and readable() does too, so the message is still shown once per command. If the pixels were already tried, readable() reports whether the image actually arrived rather than checking the file again. Because the early return comes before gt_busy_begin, there is no busy state to unwind on that path. That is worth confirming in the test by checking that the control's busy flag is clear afterwards.

The test fixture needs a gel whose lanes are divided but not yet run through band finding. The existing open_analysed helper does everything in one step, so I split it. open_with_lanes writes the 4-lane synthetic gel, opens it and blocks the lanes evenly. open_analysed calls it and then finds the bands, selects the lanes, sets the amounts and clears the modified flag, exactly as before. The existing tests keep their setup unchanged.

The new test opens the gel with lanes and records every lane's flags. It deletes the file, queues an alert answer, then calls gt_band_find_start and expects 0. It checks the following:
- The count of unanswered alerts is unchanged.
- The last alert text equals ks_gt_message(193) formatted with "gel.kes".
- The lane flags match what was recorded.
- The band list is still empty.
- The control is not busy.

Together these show the user was told and that nothing about the pending lanes moved.